Where no system tray is available, which is common under Linux window managers, the window menu's commands (Play, Pause, Eject/Retract, Repeat, Circulate, Restore Menu) cannot be reached. The Elements pop-up should carry them at its end in that case. There is also no way to mute from that menu, so a checkable Mute item is wanted. The window-level tests need to expect these items.

Today the system menu, built in BuildSystemMenu, holds Play, Pause, Eject/Retract, Repeat and Circulate, plus Restore Menu behind a separator while the menu bar is hidden. It only reaches the user as the tray icon's context menu. Without a tray those items are unreachable. I'm adding a checkable "&Mute" after Circulate and syncing its check mark from the player's IsMuted, the same way Pause and Repeat are set back before the menu shows. I'm also reading the check states from the player controller. Where there is no tray, the Elements pop-up should end with a separator and then the window menu's items. I'll leave the tray path as it is, so there is one menu definition reached from two places.

In this test file, the restore-from-tray test now expects "&Mute" among the visible system items. The Alt+right-click test runs without a tray, so it should pin the full Elements list: the existing items, then "-", Play, Pause, Eject/Retract, "-", Repeat, Circulate, Mute, "-", Re&store Menu. The test clicks the window, so Restore Menu is probably still visible there and not hidden along with its separator. I still need to confirm that. The header comment on SystemMenu needs updating too. Frame tests should also check that Shift+F10 and the Menu key open the pop-up, since window managers often take Alt+right click for themselves.